Each print job should start from a clean slate. The printer is shared, so a job may pick up the page range an earlier one chose and print only part of the campaign. It should print every page, under its own name. A job the user cancels partway should also count as over, report that it did not finish, and leave any PDF it was about to replace exactly as it was. Users should never lose an earlier file to a print they abandoned.

The printer behind every job comes from `SharedPrinter()`. Whatever a print dialog last set on it, such as a from/to range, can carry over to the next job that `PrinterForJob` hands out. The existing test only covers the proposed PDF name and the title written into the PDF. It never checks that the range is reset or that the document name belongs to the current job. I'll set a 2–3 range on the shared printer, then ask for a job called "Dogger Bank" and expect `fromPage`/`toPage` to be 0/0 (every page) and `docName` to be "Dogger Bank". Resetting inside `PrinterForJob` is the natural place, since every job passes through it. Relying on each caller to clear the range would probably miss one sooner or later.

Cancelling needs a defined end state for `PrintOutput`. Once the job is abandoned, `IsOpen` should be false and `Finish` should return false, so no caller can treat it as printed. The key edge case is the output file. Starting to paint onto a PDF printer may already have truncated the target, so the output probably has to be written aside and only moved into place on a successful finish. To pin this down, the test keeps the bytes of the earlier Jutland PDF. It then opens a new output on the same printer, draws some text, abandons it, and checks that the file still reads back byte for byte identical.